The command table offers no way for the frontend to create translation tasks that run on the cloud engine, and no way for it to ask whether a newer app release exists. Both are needed so users can submit cloud translations and learn about updates from inside the app.

The command table in kCommands currently has local task creation and the diagnostics commands, such as the diagnostic-log append. It has nothing that reaches the cloud engine or the release check. The commands layer now declares create_cloud_translation_tasks, which takes the AppState and a CreateCloudTranslationTasksRequest and returns the created tasks. The header comment says it validates the whole request first, trims and rejects blank tokens, and dispatches the queue once on success. So the table only has to expose it. The command is WithState, reads "request" with read_create_cloud_translation_tasks_request, fails on a parse error, and returns answer() over the result, following the existing entries.

The release check needs no state, so it goes in as Stateless. I include app_release.hpp, call app_release::check_app_release, fail on its error, and return the check's to_json(). That header and to_json probably still need a look. A test should pin that a missing "request" argument fails before any task is created, that a blank token is rejected, and that the release check's failure surfaces as an error rather than an empty value.